Before an upload, or anything else that reads a named file, nothing checks that the path is a plain file. A FIFO or a device can stall the caller on open or read. On POSIX I want a quick non-blocking check with a meaningful system error number when it fails.

The POSIX platform file has helpers for the path separator, log directories and directory-entry matching, but none tells what kind of file a path names. Opening the path and looking afterwards is the wrong order: opening a FIFO for reading can wait for a writer, and a device may behave just as badly. So I use stat, which only inspects the entry and follows symbolic links. That matches the declared contract and the Windows counterpart, which queries attributes and at most opens a handle with access 0. I also need <sys/stat.h>, and I should make sure errno is declared here.

The error mapping follows the header comment. If stat fails, osError is its errno. A directory gives EISDIR. Any other non-regular kind (FIFO, socket, character or block device) gives EINVAL. Tests should show that a FIFO created with mkfifo is refused promptly without blocking, that a directory reports EISDIR, that a missing path reports ENOENT, and that a symlink to a regular file counts as regular.